The editor window's drag state, meaning whether a node drag is under way and which node it moves, is a pair of public fields that any caller, tests included, can write. A test can then fake a drag without going through the tree's real drag events. The state should be readable from outside but changed only by the window's own mouse and drag handling.

Right now frmXEL02 exposes bArrastrando and nodArrastrado as plain public members. One editor-window test sets bArrastrando to true by hand, before checking drag-over highlighting, with no drag ever started. That hides whether UserStartDrag really sets the flag, and it can leave nodArrastrado out of step with the flag. I am moving both members into the class's private section and adding const accessors, Arrastrando() and NodoArrastrado(), next to the existing comment. NodoArrastrado() returns a const reference so callers compare against the node without copying it. I prefer this to adding setters, because the only legitimate writers are tvVariables_MouseDown, tvVariables_StartDrag and the drop handling inside the class.

Every test that reads the fields has to switch to the accessors. That covers the selection, drag, movement and editor-window tests. The test that assigned the flag now has to click K0001 and call UserStartDrag on it, so the drag begins the way a user's would. It then still expects DragOver to highlight KIVA. The tests should keep pinning down a few things. Mouse-down records whichever node is selected, for any button, and an empty node when nothing is selected. A drag starts only on a class. An ignored drop keeps the drag going, and a confirmed drop or a drop with no target ends it.